Building the benchmarks and tests with an optimizing GCC probably produces a spurious warning wherever a string literal is joined to a `std::to_string` temporary with `+`. Under warnings-as-errors, that warning stops the build. The build should be warning-free again, and the generated names must stay exactly the same.

Right now `main` builds each benchmark suffix as `"/" + std::to_string(size)`. That calls the `operator+` overload that takes a `const char*` and an rvalue `std::string`, and it inserts the literal at the front of the temporary. Some GCC releases inline that insert at -O2 and above and report a false overlap or bounds diagnostic, probably `-Wrestrict`. I could silence it with a pragma or drop the flag project-wide, but that hides real hits elsewhere. Building the string as `std::string("/").append(std::to_string(size))` avoids that overload entirely, and the result is the same "/16", "/64" and so on.

The same pattern appears in the `PathTree` child names ("c" plus the index) and the `Instance` parameter names ("p" plus the index), so I change those too. `"audio.modMain." + name` uses an lvalue string, which is a different overload, but it still needs a look. A test should confirm that the registered benchmark names and object paths are unchanged and that a warnings-as-errors build passes.